Leaves of a settings tree already come from fast per-size pools, but directories and the small child arrays that every directory carries still go through the general allocator. Building and freeing a large tree therefore still pays the general allocator's cost for every directory and for its first arrays. Directories and those small arrays should be served as cheaply as leaves are. Address-sanitizer builds must keep giving each object its own allocation, so that a use after free is still caught. Nothing about tree behaviour or the growth of child arrays should change.

Today the pooling lives entirely inside the attribute source file. A private `LeafPool<kSize>` template keeps a mutex-guarded free list of blocks of one size, cut from 64 KiB chunks, and `Pool<kSize>()` hands out a never-destroyed instance per size. `CLeafAttribute::operator new` and `operator delete` send the number-leaf and text-leaf sizes there whenever `kPoolLeaves` is set, which is exactly when the address sanitizer is off. Any other size falls through to the global operators. `CDirectory` has no operators of its own, and the attribute array gets its items from `new (std::nothrow) CAttribute*[n] {}` and releases them with `delete[]`.

To pool directories and arrays the pool has to be reachable from more than one file, so I am moving it into its own header as `vrn_settings::BlockPool`, with `kPoolNodes` replacing `kPoolLeaves`. The block's alignment is currently tied to `CLeafAttribute`. That is wrong for other users, so the pool takes the alignment as a second template parameter next to the size. The leaf code then only needs aliases: `NumberLeafPool` and `TextLeafPool` keyed on each leaf's size and alignment, plus `DirectoryPool` for `CDirectory`. I considered adding directory sizes to the existing local template, but the array code in the other file needs the same mechanism, so one shared header is the only way to avoid duplicating it.

`CDirectory` gets its own `operator new` and sized `operator delete`, and those also have to be declared in the class in its header. They take a pool block only when pooling is on and the size equals `sizeof(CDirectory)`. Anything else, for example a derived class if one exists, goes to the global operators. Because the sized delete receives the same size the matching new did, a block always returns to the place it came from. Delete ignores null. A failed `Take` throws `std::bad_alloc` with nothing changed, which matches what `new` on a directory already implies.

In the array file, the two smallest capacities, 5 and 10, are the ones every small directory holds, so those get pools. Two things differ from the current `new[]` path. First, a pool block is not zeroed, so the helper has to clear it, because the rest of the array code relies on the items starting out null. Second, `Take` throws, while the callers check for nullptr, so the helper catches `bad_alloc`. Freeing needs to know which pool a block came from, so `DeleteArray` gains a capacity argument. `Grow`, the destructor and `CopyFrom` must each pass the capacity the array actually held, not its count. In `Grow` I have to free the old items with the old `capacity_` before it is overwritten.

Under the sanitizer `kPoolNodes` is false. Leaves, directories and every array then go back to plain individual allocations, so sanitizer coverage stays the same as with the old leaf-only flag.

Tests should pin down the following. Directories are created and destroyed many times, interleaved with leaves, without corruption. A directory's array grows through 5, 10 and 100 with its children intact, and a freshly taken small array starts with all items null even when the block is reused after a fuller array was freed. `CopyFrom` between arrays of pooled and unpooled capacities works in both directions. Destroying a tree frees every pooled array back to the right pool, which a sanitizer build would not catch as a mismatch if not, since it pools nothing.